The Gebruikers, Klanten, Projecten and Activiteiten menu items open only empty placeholder windows, all a generic 400×300. They should open the real maintenance windows, with their grids, controls and proper sizes. Until then the master data cannot be viewed or maintained in the program.

Each factory in MasterDataWindows currently builds a generic ChildWindow from an object name, a caption string and a fixed QSize(400, 300). The windows have no content and all share one size. That is why the menu items lead nowhere useful. The proper fix is to have each factory construct its own dedicated form class, which owns its layout, grid, caption and size. I could instead keep ChildWindow and pass ever more parameters into it, but that would put every form's layout inside a generic helper. The LinkWindows factories have the same placeholder pattern, so I'll convert them the same way. The Shell is still passed through unchanged. The shell's OpenChildWindow presumably still translates and shows whatever the factory returns, but that needs a check.

A test should run the program in each language (1, 2 and 3) and log in as beheerder. For each of the four menu actions it should trigger the action and confirm the right window kind opens. The test should then check that the window size is exact and that the title matches the app_lang translation. It should also check that the DBGrid1 grid has records and that the window starts in Browse state. No text, tooltip, header or first-row cell may contain "##########". Labels, buttons and check boxes must fit their text.